Several test and benchmark files each carry their own copy of the same small helpers. One is a wall-clock timer, one is a process CPU-time reader, and in the gtest files there is also a global environment that creates a QCoreApplication. The copies can drift apart. For example, one initialises rusage and another does not. Each copy in one shared place would keep the measurements consistent and the tests easier to maintain.

Today the sim I/O test defines a qt_environment class that builds a QCoreApplication from a static argv naming "test_sim_io", deletes it in TearDown, and registers it through AddGlobalTestEnvironment. It also defines now_s() on steady_clock and cpu_seconds() from getrusage(RUSAGE_SELF), adding user and system time. The link-sim test repeats all three, with a different program name. Two benchmarks repeat the two timers. The copies already differ: this file declares `rusage u;` without braces, while the others write `rusage u{}`. I mean to move the timers into a measure header and the Qt environment into a qt_core_env header under tests. Each file then includes what it uses, and the gtest files register a qt_core_environment. I prefer shared headers over making one test file depend on another, because the benchmarks don't link gtest or need Qt. So the timing helpers and the Qt environment go in separate headers.

There are details to check. If the shared helpers live in a header, they probably need to be inline or in their own namespace, so they don't collide with anything left in these anonymous namespaces. poll_time still calls now_s(), so that call has to resolve to the shared version. The per-test program name becomes one shared name, which should not matter to these tests. I still need to check that the remaining includes cover chrono and the other headers that are left. The real test is whether every test and benchmark builds and keeps working unchanged.